The configuration-load code hardwires its own copies of string resource IDs in a local enum, returns bare numbers like 0, -1 and -3 with meanings written only in comments, and passes the error text by reference so every step must append to it. That makes the status codes easy to misread and the IDs easy to let drift from the shared resource table, and callers cannot skip collecting the error text. I want this operation, like the firmware load, to use the project's shared string IDs, named result values, and optional error output, with behaviour unchanged.

Today the config-load file has its own anonymous enum of message IDs near the top: the notices about old firmware, writing and resetting messages, "unable to find", part mismatch, invalid IP and several others, each with a hardcoded number. BuildConfigImage returns 0, -1 or -3. SwitchLoadConfigOp returns 0 or -1 and checks helpers against magic values: CheckSpeeds against 0, FindInterfaceOfSwitch against 1, CommOpenDevice and Run against 0, ControlRequest with a literal 1 meaning restart. EEROM requests use macro-style EEROM_READ and EEROM_WRITE, and the take-over bits are TAKE_OVER_* constants.

The firmware-load file is moving the same way. It drops its local IDs for the shared resource header, takes the error as a pointer placed last, and uses the k-style EEROM names. The config loader should match it, so the surrounding interfaces stay consistent. I include the shared string-ID header and use its names. Some names differ from my local ones, such as IDS_NOTICE_MASTER_FIRMWARE, IDS_SWITCH_MAC_NOT_FOUND and IDS_PART_NUMBER_MISMATCH. The numbers behind them should probably match the old ones, and I need to check that against the header, because the wording the user sees has to stay the same. The include paths for the config store and discovery headers change to their switch-prefixed names.

For BuildConfigImage, the header gets a ConfigImageResult enum with kImageOk = 0, kImageRefused = -1 and kImageNotice = -3, so the values stay exactly as before. The function keeps returning int and gains [[nodiscard]]. I considered returning the enum type itself, but keeping int avoids touching every caller's type and still lets tests compare against the names. One caller check tightens: the old `built < 0` after the refusal test now reads `built == kImageNotice`. Since only -1 and -3 are ever produced, that is equivalent.

SwitchLoadConfigOp takes `std::string* error`. A small append lambda guards against null, and the line() helper goes through it. Calls to CommOpenDevice and ControlRequest switch to the new argument order with the error last, and these calls and those to Run compare against kCommOk and kEeromOk rather than 0. ControlRequest used to be tested with `< 0` and is now tested with `!= kCommOk`. I need to confirm ControlRequest never returns a positive success value, or a success would now be treated as a failure. The restart request becomes kControlRestart instead of 1, and every failure path returns kCommFailed, with success returning kCommOk. I also need to check that those enums, kSwitchFound and CSwitchConfig::kSpeedsOk exist with the values the old literals implied: 0, 1 and 0.

Other places have to change with this. The discovery class's declaration takes the pointer. Every caller of SwitchLoadConfigOp passes an address, or null where the text is unused. Callers that compared the result to 0 or -1 should be reviewed.

The tests should pin down that the renamed results keep their behaviour. The image tests now assert kImageOk and kImageRefused where they used 0 and -1, and the message texts stay the same, such as "No ports are enabled - unable to continue." and the invalid-IP sentence. Those texts confirm that the shared IDs resolve to the same strings. A notice case with old firmware and master mode should still return kImageNotice.